The olivine models copy the whole melt analysis, element names included, every time they are prepared, and the liquidus search calls them many times, so this is needless cost. Copying should be cut while temperatures, compositions and forsterite values stay unchanged.

Today Ford1983's Prepare takes a full copy of the melt (`TAnalysis x = melt`) so that `Conv.atom_frac` can work on it. That copy carries every volatile and trace name string along with the amounts. The conversions only read amounts, so I want to give each model a scratch `TAnalysis`, kept per instance like `Conv`. Each call copies only the amounts into it through `CopyAmounts` and leaves its names alone. `ReadMelt` becomes a reference into the assemblage, so nothing is copied there either. I have to check that no model keeps that reference past `StoreMineralComposition`, which may append a phase.

Herzberg–O'Hara's `Get_Mineral_Composition` currently keeps its own melt copy only so it can recompute fractions with Ni afterwards. Instead I want `Iterate` to return the last cycle's phi as `fo`, in place of D, which nothing else uses. So phi has to be hoisted out of the loop. A test should check that temperatures, olivine compositions and fo match the earlier values on reference melts, including melts with Ni.